The report engine cannot do three things that lists need. It cannot print a total of a money column after the last row, so any grand total has to be worked out by hand. It cannot turn the paper for a wide list, so wide layouts get cramped or cut. And a text longer than its item is simply cut off, where it should go on over as many lines as the item's height allows. Layouts should be able to ask for a once-only closing summary with column totals, for landscape paper, and for wrapping text, and the pagination should stay correct.

Today a layout has four bands: title, header, detail and footer. The renderer places each band once, and geometry() works out how many rows fit on the first page and on later pages, and from that the page count. An item's text is drawn within its width, and text that is too long is cut. The paper orientation is never chosen. Item kinds cover labels, fields, the date, the page number, lines and frames. None of them totals anything.

I want a summary band that prints once, after the last row on the last page, and a Sum item kind that names a column. I will work out the totals once, in the constructor, over the rows this renderer prints (m_first to m_first + m_count). I will keep them in m_sums, a map from column to text. Adding doubles would drift, so I will parse each cell with Decimal, skip nulls, and round to two places. The sum() builder sets twoDecimals and right alignment like money(), so a total lines up under its column. When itemText formats the total, it has to pad the shortest form to exactly two decimals, because "12.5" must print as "12.50" and "12" as "12.00". A column the result lacks should total 0, and must not throw.

Pagination is the subtle part. The summary has to go below the last page's rows, and those rows may leave no room for it. So geometry() needs to count the rows on the last page, add the title (on page one only), header, footer and those rows, and check whether the summary still fits. If it does not, the summary gets a page of its own. I mark this with summaryAlone and add one to the page count, so page numbers and the print job stay right. A summary band of height 0 is left out, the same rule as for the other bands.

The wrapping flag and the landscape flag are simple additions to ReportItem and ReportLayout. Wrapping goes into paintWrapped, which fits as many lines as the item's height holds. For speed, it is used only when the text could actually overflow. The wiring of landscape into the page layout is probably in the printing path, and I still need to check that.

Tests should pin down several things. A total must be exact for values such as 0.1 added many times. Null cells must be ignored. The total must show two decimals. The summary must print on the last page when it fits, and a new page must be added when the last page is full. A long wrapped label must break into lines and not overflow the item's height.